The benchmark that runs the members report at 10,000 and 50,000 rows reports memory only as peak resident set size, from getrusage. That figure lumps together what the process allocates itself and the pages of the database file SQLite reads through its memory map. The mapped pages are shared with the page cache and are given back under pressure, so the peak overstates what the report engine really costs. The output should show, once the report is prepared, how much resident memory is the process's own and how much is mapped files, at both row counts.

Right now each run happens in a fresh child process. `RunOnce` reads the rows, prepares the report, takes a `getrusage` snapshot called `prepared`, exports to PDF, and prints one line: rows, page count, prepare seconds, export seconds, and two `ru_maxrss` values in MB. `RunChild` reads that line back with `sscanf` into a `TResult` and sets `PeakMB` from the child's rusage. `main` then prints the differences between the 10,000 and 50,000 row runs, and the run's own memory above its rows. Every one of these figures is a high-water mark of total RSS, so none of them can tell heap growth apart from database pages that were mapped in.

The problem is that SQLite reads the database file through a memory map, and those pages count toward RSS. A larger row count touches more of the file, so part of the growth between 10,000 and 50,000 rows probably comes from mapped file pages and not from the engine's data structures. To judge the engine I need the two kinds kept apart.

Linux already keeps them apart in /proc/self/status as RssAnon and RssFile, both in kB. I'll add a small helper that reads those two lines and returns both values in MB. `line.rfind(prefix, 0) == 0` checks the prefix, and `std::stod` on the text after the 8-character label skips the leading whitespace and stops before " kB". Reading /proc is simpler than reading smaps and cheaper. It also answers the real question, because getrusage has no way to split the figure. If the file is missing, as on a non-Linux system, the helper returns zeros and does not fail. That is fine for a benchmark, but a zero there should be read as "unavailable". These are current values, not peaks, so I take the sample just after `prepared` and before the export. That way it describes the prepared report, not the PDF writer.

The child and parent talk through a single whitespace-separated line, so the format has to change on both sides together. `RunOnce`'s printf gains two `%.1f` fields at the end. `RunChild`'s sscanf gains two `%lf` reading into new `PreparedAnonMB` and `PreparedFileMB` fields on `TResult`. Both default to 0, so a child that fails or writes a short line still leaves sane values. Adding the fields at the end keeps the existing ones in the same positions. `main` then prints one more line with the anonymous and file figures for r10 and r50, after the line about the run's own memory. I leave the LibreOffice comparison alone.

I'm not changing the existing peak figures, because other output and any readers of it probably depend on them. The new numbers sit next to the old ones and do not replace them. They are snapshots, not maxima, so they can come out below the peak, and the wording "resident once prepared" says that.

To check it, run the program on Linux and confirm that the child line now has eight fields and the parent parses all of them. Anon plus file should come to no more than the prepared peak, give or take rounding, because RssShmem is left out. The file figure should grow with the row count if the mmap explanation is right. A failed child should still print zeros and not garbage.